Our PL/SQL emulator still misses several everyday Oracle behaviours, and real procedural code taken from Oracle fails or gives wrong results. NUMBER(p,s) variables neither round to their scale nor raise ORA-06502 when they exceed their precision. CASE statements, in both the simple and the searched form, are not supported, and neither is ORA-06592 when no branch matches. User-defined exceptions need SQLCODE 1 and SQLERRM "User-Defined Exception". Failed conversions in procedural code should raise VALUE_ERROR (-6502), while the same failure in SQL gives -1722. Also wanted: RETURNING INTO, SAVEPOINT and ROLLBACK TO (with ORA-01086), and DATE variables that convert using the session date format.

The interpreter already runs blocks that have cursors, package calls with named arguments and package variables that live in the session. The parameterized suite checks this by running a block and then reading the log table. What it does not model is the set of Oracle semantics above, and each one shows up as a gap that code ported from Oracle runs into. I want every behaviour pinned by a success case that writes observable values into log, and the failures by error cases that check the exact ORA text and code.

For numeric constraints, assigning to a NUMBER(p,s) variable has to round half away from zero at scale s. So 1.005 becomes 1.01 and 12.5 in NUMBER(3) becomes 13. A negative scale rounds to the left of the point, so 1250 in NUMBER(4,-2) is stored as 1300. The precision check has to run after rounding. That way 999.5 in NUMBER(3) becomes 1000 and fails with "number precision too large". The same check has to run for a value given in the declaration, because 1234.5 does not fit NUMBER(5,2). Rounding probably needs exact decimal arithmetic rather than binary doubles, since 1.005 in a double would round down.

CASE as a statement is not the same thing as the CASE expression. In the statement, an unmatched value with no ELSE raises ORA-06592, and the expression instead yields NULL. I keep one test that nests a CASE expression inside a CASE statement branch, so the parser has to tell the two apart by context. A test that uses a string selector covers the non-numeric path.

For errors, a user-declared exception reports SQLCODE 1 and SQLERRM "User-Defined Exception". The error code depends on where a conversion fails. In a procedural assignment or condition, 'abc' + 1 is VALUE_ERROR -6502 with the message "character to number conversion error". Inside a SELECT it is INVALID_NUMBER -1722. The to_number('x') case is one I expect to be caught by the VALUE_ERROR handler, since the call is made from PL/SQL. The unhandled form must surface the full ORA-06502 message.

RETURNING INTO has to work for INSERT, UPDATE and DELETE, including a table alias like i.nome, and SQL%ROWCOUNT must stay correct after the DELETE. When an UPDATE matches no rows, the target variable should become NULL, so nvl(v_id, -1) gives -1, and no NO_DATA_FOUND is raised. Savepoints have to take both ROLLBACK TO s and ROLLBACK TO SAVEPOINT s. An unknown name raises ORA-01086 with the name upper-cased inside quotes. Whether rolling back to a savepoint keeps that savepoint alive is something the tests leave open.

For dates, a string assigned to a DATE goes through the session's NLS date format. The test uses '15/03/24' and expects the value to read back as 16/03/24 after adding one day and assigning the result to a VARCHAR2, so the session format there is probably DD/MM/RR, and the suite's session setup needs a look to confirm it. to_char with an explicit format must return 2024-03-15. These cases go next to the existing package-variable case, and the parser, the executor and the error mapping each need matching work.